The clone report and the drive survey report are written by path name into the working folder, and the writes follow links. If Report.txt is replaced mid-clone by a link to a root-only file, later report lines are appended to that file. A planted DriveReport.txt link likewise has its target written. Report writing should refuse links and anything other than a plain regular file. A refused report should simply go unwritten, and the clone should still finish normally.

Today AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND and no guard against links, so each report line follows whatever now sits under the name. RemoveIfOpenable opens the path read-write and then unlinks it by name. Because the clone appends one line at a time, the name can be swapped between appends. The private CFd class in TextFiles.cpp is too thin for this, so I am moving descriptor ownership out to a shared FileDescriptor header. Opening and removing will go through a CFolderEntry that refuses links and non-regular files. When running as root, it also refuses files with further hard links or a foreign owner. Removal deletes a link itself, never its target. AppendToFile keeps its contract: false on refusal, and callers may ignore it. That is why the clone should carry on as with any unwritable report.

The clone test needs to swap the report mid-run. On the second source read, it creates a symlink to a 0600 file holding "secret\n" and renames it over Report.txt. It then checks that the clone still completes, the secret file is unchanged, the destination matches the source byte for byte, and the only message box is the done text. That needs chmod, symlink and rename, hence the extra headers. The survey test plants a DriveReport.txt link to a missing target and checks three things: the target is never created, the report replaces the link, and the report holds the survey text.